The constants that bound how many points a frequency grid may hold are named after a "sweep", but they govern the point count of a `FrequencyGrid`, not the sweep's frequency span. This sits badly beside `kHighestSweepHz`, which really does bound the sweep. Rename them so they say plainly what they limit, without changing any of their values.

Right now `kDefaultSweepPoints` (201), `kFewestSweepPoints` (2) and `kMostSweepPoints` (100001) sit next to `kHighestSweepHz`. `FrequencyGrid::points` defaults to the first one, and the comment on `grid_frequencies` calls a grid sound only if it has at least the fewest count. The "Sweep" wording suggests the point counts belong with the frequency ceiling, but what they really size is the grid's list of frequencies. I am renaming the three count constants to `kDefaultFrequencyPoints`, `kFewestFrequencyPoints` and `kMostFrequencyPoints`. `kHighestSweepHz` keeps its name because it does bound the sweep's hertz.

The values stay exactly as they are, and so does the default of `FrequencyGrid::points`. I also update the doc comment on `grid_frequencies` so it names the new fewest constant. This is a pure rename with no compatibility aliases, so every use of the old names elsewhere has to move with it. That probably includes argument parsing or validation that checks point counts against the fewest and most bounds, plus any help text or tests that mention them. I still need to search for those. A test only needs to pin down that the values are unchanged and that a default grid still has 201 points.